When a day page with corridors is produced, the corridor picture is drawn twice: once for the page and once for the corridor SVG file. The picture should be drawn only once per day and reused for the file. The file must keep the same bytes as today.

Right now writeOutputsAndPage calls writeCorridorFiles, and that calls writeCorridorPicture, which draws the whole SVG from the CorridorDay. Right after, corridorPageData builds the page data, and that probably includes pictureSvg, so the same drawing is done a second time. The embedded form comes from produceCorridorPicture with `standalone` false. It differs from the file text only by the XML declaration that appendHead writes when standalone is true. So I can write the file as that declaration followed by the embedded text. There is no need to draw again.

I'll give writeCorridorFiles an optional `embeddedPicture` pointer that defaults to nullptr, so other callers keep the old path. In writeOutputsAndPage I'll move the call after corridorPageData and pass &corridorData.pictureSvg. I'll add writeCorridorPictureText, which uses the same path, announcement and file handling as writeCorridorPicture. I'll pull the declaration out into a shared constant so the two paths can't drift apart. A test should check that the file bytes are identical whichever path writes them, including for a day with no corridors.